A program that makes and drops many small series runs slower than it should. Each collection frees every node frame that has emptied and hands its pages back, and the very next cycle needs just as many nodes again. The pages then fault back in and the free lists get rebuilt, and this costs a good part of such a run. Empty node frames should stay across a collection while the coming cycle is likely to fill them again. Frames that truly go unused should still be given back at the collection after that.

Today `collect_node_frames` releases every live node frame whose `used` count is zero or that carries the `release` flag. It then picks as `active_node_frame` the first surviving frame that has a free node. When `alloc_node` finds its active frame unusable, it scans from the start for a live, non-release frame with a non-zero `free_head`, and creates a new frame if none is found. So the churn comes from having no memory of demand. A workload of short-lived series empties whole frames at every cycle, and they all go back even though the next cycle will allocate about as many nodes again.

I'll use the last cycle's allocations as the estimate of the next one's. `alloc_node` bumps a counter, `nodes_since_collection`, in `State`. At collection, an empty frame without the release flag is kept only while `kept_nodes + kNodesPerFrame <= nodes_since_collection`, so the kept capacity never exceeds what was actually handed out. Any further empty frames are released as before, and release-flagged frames always go. The counter is reset at the end of the collection. Kept frames fall through to the `history` and `used_at_last_collection` bookkeeping just like frames in use. I could have kept a fixed number of spare frames instead, but a fixed number is either too small for heavy churn or wastes memory for programs that allocate little.

Keeping frames only pays off if the empty ones stay empty when they aren't needed. Otherwise the old first-fit scan would spread nodes across them and pin them. So I'm adding a helper, `frame_with_free_node`, that both `alloc_node` and the collector use. It returns the first in-use frame with a free node. Failing that, it returns the first empty kept frame. If it finds neither, it returns the frame count, and the caller then makes a new frame. The helper only returns live frames, so the old `!live` recheck in `alloc_node` drops out. The collector's own tracking of the active frame is replaced by a call to the same helper.

The edge cases I need to handle are these. A cycle that allocates nothing keeps no empty frames, so a drop in demand still gives the memory back one collection later. A partial frame's worth of allocations keeps nothing extra, because the comparison needs room for a whole frame. The active-frame fast path in `alloc_node` is unchanged and still lands on whichever frame the collector chose.

A test should collect once to zero the counter, then allocate many short-lived text values under stack guards and record `usage().node_frames`. A collection right after should leave the frame count equal, since that cycle handed out enough nodes to justify every emptied frame. A second collection with no allocation in between should bring the count below that number.